The wah records' ids for the on/off switch, cutoff and resonance are written out twice: once inside the shared setting handler and again in a wah record's own file. They are meant to be the same for every wah record, so keep them in one place, so they cannot drift apart.

Right now changeWahSetting declares kOnOff as 65535, kCutoff as 1 and kResonance as 2 as local constexprs. A wah record file declares the same three values again in its anonymous namespace, next to its own ids (kDepth, kSync, kSpeed and others). If someone edits one copy and not the other, the shared handler and the record stop agreeing about which id means what, and nothing catches it. I want one definition. I'll put the three in a small wah_id namespace of inline constexpr ints, next to changeWahSetting. The function can pull them in with a using-directive, and the record can import just those three names with a using-declaration. It keeps its own numbering for the rest, as the comment says.

I'm not moving the record-specific ids. They really do differ between records, and the filter selector id already comes in as a parameter. The reverberator side has the same duplication problem, with ids 1 to 7 for size, decay, low-frequency cutoff, cutoff, diffusion, mix and on. I'm giving those the same treatment in a feedback_lines_id namespace, and sharedPanelValue will switch on the names instead of bare numbers. One edge case: both namespaces define a kCutoff, with different values. No single file should pull in both. Any other wah record files probably need the same using-declaration, and I still need to check them. The values don't change, so the existing tests on setting changes and panel values should still pass. A test could also assert that the record ids and the shared ids agree.